The framework test that opens graphics, reads the configuration and starts the game now fails with the default mouse mode. The game never hands over a window, so the DirectInput mouse cannot be created and the pointer image is missing. The test should cover both cases.

Right now the first run in GraphicsOpenReadsTheConfigurationThenStartsTheGame feeds a config with only a debug level and empty Worlds elements, and it expects success with no messages. Once the application starts building its input manager, the default mouse mode (0) tries to create a DirectInput mouse. With no HWND set on CStandardApplication, that raises "Failed to create DirectInput component" and then "Texture not found : 'POINTER.BMP'". So the previously silent run now produces messages.

I don't want to weaken the assertions. Instead I set MouseMode Value="1" in the Input section of the existing run, which keeps it quiet, and I add a second run with mode 0 that pins down that exact message text. The other tests and the probe configs need the same MouseMode element so they stay message-free. The new run should check the exact concatenated messages, in order, and the flag that says messages were expected.